When several cameras are attached, the camera module's log lines don't say which camera they come from. Only the firmware upload's warnings name the device node. Every log line about a camera module, including focus, trigger and stall handling, should name that camera's device so logs from multiple cameras can be told apart.

Today CameraModuleOptions carries cameraDevicePath only so the ISP firmware upload can put it in its warnings. CameraModuleAP1302 keeps a copy in cameraDevicePath_ and passes it to embeddedUploadSources. The other parts of the module don't receive the path. The trigger feature comes from a factory that takes just the IspSensor, and the focus feature and stall control log through the shared camera_module_log helpers. So their lines can't say which camera they belong to.

I'll swap that narrow field for a general `device` field and document it as the name the module's log lines carry. The module then logs through a device-scoped logger built from it, and the upload receives that logger in place of the raw string. The other thing the code suggests is threading the path into every call site one at a time. That would repeat the same string in many places and leave new features free to forget it.

The factory in openCameraModule has to capture the path. FocusFeature and the stall control need the device passed in as well. I'd want a test that builds the module with a distinct device name and checks that its focus, trigger and firmware-upload log lines each include that name.